Option values given with "=" lose their lost-character check and their native name unless the option code asks the platform about the raw argument every time. A text should carry for itself whether its shown form stands "?" for characters it could not show, and how its native form is laid out. Then any value can be split at its first "=" and checked the same way on every platform.

Today PathTextFromWide builds the shown form with ShownFromWide and the native form with NativeFromWide, and that is all the text holds. PathTextFromCp932 does the same with the CP932 bytes as the shown form. So HasReplacedCharacters in the option code has to go back to the platform through NativeAfterFirstEquals and CountInNative. Only the platform can count "?" in UTF-16 native bytes, where 0x3D or 0x3F can be half of another unit. I'd rather have the text carry two things: HasLostCharacters, and NativeUnitBytes set to sizeof(wchar_t). Then a shared SplitAtFirstEquals can part both forms without help from the platform.

In PathTextFromWide I set the flag by comparing the count of '?' in Shown with the count of L'?' in the wide string. Both conversions keep each "?" and make one only for a character they cannot show, so any surplus means characters were lost. PathTextFromCp932 takes its shown form as the bytes given, so I leave its flag false. Win32Platform's ShownText becomes TextFromNative and returns the whole PathText. That is so SettleEncoding also refreshes the flag after the encoding changes. Tests should pin down three cases: a typed "?" gives no flag, an unshowable character gives the flag, and the split native part matches the shown one.